When a circular shaft's design pressure lands exactly on the ring's critical pressure, the amplified moment and plate stress come out infinite. The recalculation then asks nothing and clears the results, so the report is never written and no one is told why. This case should ask whether to redo the outer frame, just as a negative plate stress already does.

Today the recalculation walk asks about redoing the outer frame when a circular section's plateStress is negative. If the critical (amplification) pressure equals the design pressure to the last bit, the amplified moment is infinite, so plateStress is +inf. A `< 0` test misses that. The result holds no number, it is cleared afterwards, and the user is told nothing. I want one predicate that says when a circular frame's moment turns over. It will live next to ComputeOuterFrame as CircularFrameMomentTurnsOver, returning true for plateStress < 0 or std::isinf. That needs <cmath>. The caller that now tests the sign in the recalc code still needs a look so it uses the predicate. I'm not trying to catch NaN here. That case probably can't arise the same way, and it isn't what the test forces.

The test has to reach exact equality without guessing. I plan to build the 4.5 m circular project and derive a modulus from the last section's design pressure and amplificationPressure. Then I step it with nextafter until the two compare equal, and assert that plateStress is infinite. After that, answering yes must produce exactly one box with the negative-moment text for that section, show ID_OUTER_FRAME, and leave the outer-frame results invalid.